The engine header does not say which of `Engine`'s members block, which threads may call them, or how long the engine, the arguments and the blocking pool must live while an awaitable is in flight. Only `signal_shutdown` mentions threads. Someone calling from an event loop cannot tell whether `storage_read`, `verify_audit` or `list_worlds` will stall it. The header also points readers to the wrong place for the queries. I want the header to state the full contract for threads, blocking and lifetimes, member by member, so that callers can place each call correctly without reading the implementation.

Today the header's comments describe what each member does, but almost nothing about how it runs. `signal_shutdown` says "Any thread". The write section says the engine and what the write step refers to must outlive the returned awaitable. Nothing else says whether a call touches SQLite on the calling thread, or whether it is safe on an Asio event loop. The queries section points at "read_cache, engine_ops". In fact the query bodies live in engine_queries.cpp as `Engine` members, and that file includes engine.hpp to define them.

I want the header to be the single place that states the contract, so I am adding a class-level block. It says that every member may be called concurrently from any thread, and it sorts the members into three groups. Non-blocking members touch only memory under short internal locks. Blocking members do SQLite or file-system work inline. Awaitables must be `co_await`ed on an Asio executor and resume on that executor after each suspension, and no thread ever blocks on a world's lock. Then each non-blocking and blocking member's comment starts with its group.

A few members need more than a label. `release_kept_connection` is "blocking, briefly", because closing a kept writer may fold its log into the database. `storage_read` is blocking but meant to run inline, as GET does. `verify_audit` holds the world's reading connection for the whole walk, so reads of that world wait behind it. `read_cache_stats` skips any slot in use, which keeps it non-blocking. `list_worlds` touches the file system but not SQLite. `disk_usage` opens every database in turn.

I am not turning the long queries into awaitables. A caller on an event loop can move them to the blocking pool, and `storage_read` must stay inline.

The lifetime paragraph matters most. The awaitables hold references, not shares, so the `Engine` object itself must outlive them. The pool must stay valid while anything may still hand it a job. The engine may outlive the pool, because the runtime joins and destroys the pool before it destroys the suspended tasks that hold the last references. The engine's teardown therefore hands the pool nothing. Pool jobs share the read cache, the writer cache and the ledger writer, so they may finish after the engine is gone.

I am also stating two edge cases for writes and deletes. Without a pool, disk steps run inline but ledger records fail with `LedgerWriteError::Kind::Worker`, so every delete fails. A coroutine destroyed while it waits for the lock leaves the queue and takes nothing.

Alongside this, I am turning the query bodies into free functions over `const EngineState&` in engine_queries. The `Engine` members forward to them in engine.cpp, and engine_queries no longer includes engine.hpp. Its header comment then points back to engine.hpp for how each query blocks. `AuditClosure` and the slot helpers leave that header. `StoredWorld` also moves out of it, and where it now lives still needs a look so that engine.hpp sees it. `storage_read` can return the cached read directly, which probably means the cache now yields `StoredWorld`; I need to check that.

Tests should pin down the claims that are easy to break:
- With no blocking pool, a delete fails with the Worker ledger kind.
- A coroutine destroyed while waiting on a world's lock leaves the lock free for the next waiter.
- Releasing the last engine reference after the pool is destroyed posts nothing to the pool.
- `read_cache_stats` returns while a slot is held.
- Every query refuses a caller without read access when a read token is configured.